A reserved information record can pass validation when its signature, length and CRC hold over a short span, yet the getters then read the controller serial number and the creating drive's box and bay beyond its end. Validation should reject any record too short for those fields.

Today `isValidRecord` rejects a record only if it is smaller than `SpanEndOffset + 4`, or if the signature does not match, and then checks length and CRC. None of that ties the size to what the getters read. The serial number sits at `SerialNumberOffset`. The creating drive's entry lives in the drive table at `DriveTableOffset` plus `DriveEntrySize` times the index held in byte 0, and the bay is the entry's last byte read, at offset 2. A short record with an intact CRC therefore lets the getters run past the buffer.

I will make the size check cover the furthest byte read. An empty record is rejected before `front()` is used. Otherwise the size must exceed `DriveTableOffset + DriveEntrySize * index + DriveEntryBay`. A `static_assert` confirms that the serial number ends before the drive table, so this one bound covers it too. I will drop the old `SpanEndOffset` guard in favour of this bound. I still need to confirm that the later length and CRC checks stay within the record's size.

The test should pin down the exact boundaries:
- Entry 0 is invalid at 16438 bytes and valid at 16439.
- Entry 3 is invalid one byte short of its bay and valid once the bay is included.
- Sizes of 4096 and 4208 are rejected.
- Index 255 in a 20480-byte record is rejected.

The index sits outside the span the CRC covers, so the test can set byte 0 freely.